The cast that views a QString's UTF-16 units as a std::u16string_view for the path codec is written out again in several places. It appears as a local helper in the log-line store and in the run log, and inline in the native-path and encoding code. LogLines also still has a list-taking append entry point that nothing should need now that lines are added in parts. I want one shared conversion and a smaller LogLines interface, so the copies cannot drift apart.

Today the file with the LogLines store keeps its own anonymous-namespace unitsOf. It reinterprets text.utf16() as const char16_t* and pairs it with the size. LogLines::add uses it to feed each part to platform::narrowUnits. The run log keeps an identical file-local copy. nativePath and appendEncoded spell out the same reinterpret_cast inline. I am moving it into the native-path header as an inline platform::unitsOf taking QStringView, next to the path codec it serves, so every caller shares one definition. I could keep each file's private helper, but that is exactly the duplication being cleaned up. Putting it in the header also means a QString passes through QStringView's implicit conversion at every call site without extra overloads. Here I include that header, drop the local helper, and call platform::unitsOf in add.

LogLines::append(const QStringList&) only looped over add and then called announce. Callers now build lines from parts through addLineJoined and logRunJoined, so I am dropping append from the class and its header. Before removing it, I still need to check that no caller remains anywhere in the project. A test should confirm that lines added in parts, both narrow and wide text, still read back through line(row) exactly as stored.